When the main window is made narrower than its design width, some controls in the top band go off the edge and can no longer be reached. The date pickers can also clip their dates when the font needs more room than the design allows. On a small screen the first window may open larger than the work area. The band should wrap into two rows so every control stays visible. The window should have a sensible minimum size and should first open at a size that fits the screen.

At present layOut runs placeChild over every placement, so a top band only keeps its top and height and its children keep their design places. When the width shrinks, the controls past the right edge are cut off. Nothing measures a date picker's text, so the design width is all it gets. I will record the first form-level panel that touches the top but not the bottom as band_, along with its design bounds. Its children then go through flowBand, one row or two, and anything below the band moves down by however much the band grows. Each placement gets a datePicker flag and a neededWidth, and measureDatePickers fills these in so a picker can widen and push its neighbours along. Because the band flows as a whole, adding a child to it triggers a relayout.

I also want minimumClientArea, built from bandMinimumWidth plus the two bands and a kMinimumFillHeight of 60 at 96 DPI for the list. It can probably feed a minimum track size, though I still need to check where that gets applied. The window handler also needs a look. fitToWorkArea runs before the first show. Tests should check that flowBand splits where the first row is the longest that fits, that the second row starts one band height lower, and that a widened picker keeps kBandGap.